When a save finds that the package's folder has been replaced by another folder at the same name, it refuses and reports the error. That part is right. But the user is then stuck: the document does not remember which folder it found, and there is no way to say "yes, save over that one." The wanted outcome has two parts. The document should expose the folder that the last save found instead of the package. The user should then be able to save in place into that very folder, but only as long as that same folder is still what stands there.

Today a background save request is just an optional target path: none means save in place, a path means Save As. `requestSave` queues these in `m_pendingSaves`, and `startNextSave` takes one into `m_saveTarget`. `startTry` then runs `writeDocument` on a worker with that target. `writeDocument` forwards to `savePackageAs` with no notion of which foreign folder, if any, the user agreed to overwrite. So when the save comes back with the "found another folder" error, `finishSave` returns the error and forgets what was found. Nothing lets a follow-up save say "over this one."

I am widening the request into a small struct, `SaveRequest`, holding the optional target and an optional `FoundFolder` to save over. It gets a defaulted `operator==` so the joining logic in `requestSave` keeps working unchanged in shape. A request still joins the last pending one, or the one waiting for its turn, only when it is equal. That now includes the folder it would overwrite. A save over one found folder therefore never merges with a plain save in place or with a save over a different folder.

The public entry point is `saveOverAsync(found)`, which queues a request with no target (in place) and that folder. `saveAsync` and `saveAsAsync` build the struct with no folder. `writeDocument` gains the optional folder and passes a pointer, or null, down to `savePackageAs`. That function is what must check that the folder standing there is still the one found before writing into it. I keep that check down there and not here, because only the writer holds the folder open and can compare at the moment it writes. The synchronous `saveAs` passes no folder at all, since it is a fresh Save As and not a confirmation.

The document also has to remember what was found. `finishSave` sets `m_anotherFolderFound` from the error's `found` member when there is an error, and clears it otherwise, so it always reflects how the last save ended. Two other places reset it. One is `startNextSave`, when a new request begins, so a stale folder is not offered while another save runs. The other is `cancelWaitingSaves`, after letting a running try finish, so a cancelled sequence leaves nothing to act on. The header comment should say it holds nothing after any other kind of end.

Edge cases deserve thought. A save over a found folder with an empty `m_path` still fails early with the no-such-file message, the same as any in-place save. If the user asks to save over a folder and yet another one has since replaced it, the writer should refuse again and report the new folder. That way the user confirms each replacement separately. Detection of "another folder" also matters on file systems that cannot tell a folder's time of making, such as ext4 with 128-byte inodes. There a folder made later could reuse the old one's number, and the deck file's identity is what tells them apart.

Tests should cover these points:
- After a save fails because another folder sits at the name, `anotherFolderFound()` is set.
- `saveOverAsync` with that value writes into it.
- Swapping the folder again before the save makes it fail and report the new one.
- The value clears when a new save starts and when saves are cancelled.
- Equal over-requests join, while unequal ones do not.
- The same flow runs on a loop-mounted ext4 with 128-byte inodes.
- Files that the copy lacks because they were in the other folder are reported as such.